When a dataport message's data holds a CR or LF, the "OnDPMessage" debug line is split across several lines in the debug log memo, so one message no longer reads as one entry. Control bytes in the data should be shown readably, keeping each message on a single line.

Today VolmarDPMessage passes pDPMsg->Data, cast to a C string, straight into the "%s" slot of the StrFormat call. The data block always has a zero after the last byte, so the text ends at the first zero. Any CR or LF before that zero lands raw in the debug line, and the memo breaks it into separate lines. I convert the bytes to text first and show control bytes in caret notation: CR becomes ^M and LF becomes ^J. A byte-to-text helper in serial/byte_text.h probably does this already, and I still need to check how it handles other control bytes. I would rather reuse it than escape inside the format string or strip the bytes, because stripping would hide what the device actually sent.

The conversion still has to stop at the first zero, as the current code does. The Data:%d field keeps printing pDPMsg->Length, so it can report more bytes than the text shows. A test should send 0x0D 0x0A 0x00 0x0A 0x1B and expect exactly "Data:5 ^M^J - Rejected" as one line. That pins both the caret notation and the stop at the zero, so the LF and ESC after the zero do not appear. The existing test with A%s%n should still pass unchanged.